If a photo is replaced on disk after its header has been planned but before its write begins, the pipeline still writes an output. That output uses sizes and orientation from the old header and pixels from the new file. Such a write should be refused and reported as a source change, just as when the photo changes during its read.

Right now planFor reads the header with readImageProperties and fills the plan's sizes, orientation and footprint. writeEncoded then records a SourceIdentity of the file only when its own read begins. The output is renamed into place only if the source still matches that identity. That covers a rewrite during the read, but not a rewrite between planning and writing. In that gap the identity is taken from the new file, so the check passes, even though the plan's numbers describe the old header. The identity has to be captured where the header is read. So planFor should record it in the plan, and writeEncoded should compare against that recorded identity. It should fall back to a fresh SourceIdentity::of only when the plan carries none, for example a plan that never had a source.

This means the plan's header must hold a full SourceIdentity instead of a forward declaration. The test should plan, rewrite the source, and then process that same plan. It should expect NotProcessed, sourceChanged set, and the older output left untouched.